When the vertical slider's panel is hidden during a drag, the slider leaves the frame still holding the mouse. Its edit is never ended, so the host keeps a parameter gesture open. Also, pressing a second button mid-drag starts a second edit. A drag should be one edit that always ends.

Right now CVerticalSlider::onMouseDown begins an edit and sets dragging on any left press. onMouseUp clears dragging and calls endEdit. If the slider is pulled out of the frame mid-drag, no release ever arrives, so the edit stays open and dragging stays true. The view contract now says a captured gesture lasts until no button is down, and that extra presses belong to that gesture. The same contract adds onMouseCancel for a view that leaves the frame while it holds the mouse. CControl's version of onMouseCancel already calls endEdit, and endEdit now goes back to the editor that got the begin. So the slider only needs to clear its own drag state in an override and then defer to CControl. I'm not going to special-case the teardown path itself.

In onMouseDown I'll refuse a press while dragging, returning kMouseEventNotHandled early. That keeps a re-press from calling beginEdit again or re-centring the handle. CControl::beginEdit now dedupes by tag anyway, but the handle jump would still happen without the guard. Knob and MyValueEdit get the same treatment. Tests should check three things. First, hiding the slider mid-drag ends the edit exactly once. Second, a second press during a drag sends no new begin and doesn't move the handle. Third, after a cancel, a fresh press starts a normal drag again.